When a backup is restored, its database is currently opened as an ordinary read-only file. It should be read the same way the rest of the restore code reads a backup. Otherwise the restored copy can differ from what that code sees, or the copy can fail.

Right now copyDatabase always opens `source` through openReadOnly, whatever the step. The same copy runs in both directions, and the `step` argument marks the fault-injection point. When the step is TBackupRestore::Step::CopyIn, the source is the backup file rather than the live database. openBackup exists to open a backup in the way the other backup code expects, probably with its own flags or with different handling of a write-ahead log that may not be there. Opening the backup with openReadOnly during copy-in bypasses that.

Since the step already tells copyDatabase which way data is flowing, I choose the opener from it rather than adding a separate parameter. Every caller keeps working unchanged. I also update the comment so it says that a backup is read as openBackup reads it. I still need to check that a handle from openBackup is closed and cleaned up the same way as one from openReadOnly. A test should restore a backup and confirm the target matches what openBackup reads from that backup, with the copy-out path still using the read-only open.